Today each font reader drives the gaiji writer itself: it counts EB codes and writes the XML blocks and map entries directly. It also collects missing characters in a list of its own. That leaves no room to feed the same glyphs to other outputs (BMP files, FreePWING files, a proof sheet) or to fill gaps from a fallback face. Readers should hand glyphs on and let one place number them and deliver them everywhere.

Right now WantedGlyphs::Write takes a GaijiWriter, an EB counter pointer and an optional missing vector. For each kept picture it writes the block opening, with or without the font code, then the cell rows, the closing tag and the map entry, and advances *eb with NextEbCode. A wanted character without a picture only goes into *missing. BdfReader does the same bookkeeping inline with its own eb_. Because the EB numbering and the XML shape are spread across readers, any second output or substitution would have to be duplicated in each reader. Moving numbering and fan-out behind a GlyphStream, which the readers only call Begin, Put, Substitute, Lack, End and failed on, keeps them source-only.

So Write becomes Write(GlyphStream*, bool with_code). It builds a Glyph for each wanted entry, puts it when a picture exists, and otherwise tries stream->Substitute before calling Lack. It stops early once the stream has failed. Wanted entries not in the font should never be looked up in pictures_. For that the constructor skips them, and Write treats them as having no picture. Callers such as the BDF reader must switch to the stream. Tests should pin EB order, substitution taking precedence over lacking, and not-in-font entries going to substitute or lack.